The linker tests only feed hand-written assembly, so nothing checks that a real C program run through the staged preprocessor, parser and code generator yields the right call-graph directives and links. I want a test that compiles a small program with an interrupt handler, a helper called from both main and the interrupt, and a call through a function pointer. It should check the emitted function-size, call, root and break lines exactly, then link the output and confirm the shared helper's compiled-stack block stays clear of main's. The shared test header and link options must also accept what the code generator emits.

Right now every case in LinkerPairTest builds its own assembly around HEADER, which declares only the rparam and text psects plus the intlevel1/intlevel2 labels. LINK places text at 0 and rparam at 100h inside a RAM class of 100h–5FFh. That is enough for hand-written modules. Code-generator output probably puts globals such as g and fp in a data psect, though, and the header never declares one and the link line never places one. So I add a data psect to HEADER, classed as RAM in space 1 like rparam, and place it at 300h. That keeps it inside the RAM range and, I expect, well away from the compiled-stack area that starts at 100h. The existing tests don't refer to data, so they should be unaffected.

For the new test I run the three passes through dir.run: prevo on t.c, parsk with -QI,interrupt so the interrupt keyword is recognised, then codrel. Each step is asserted to succeed, with the captured out file shown on failure. The program is chosen to hit every kind of graph edge I care about. main calls leaf directly and other through fp. isr is an interrupt function that also calls leaf. main ends in a loop that never exits. That should give FNSIZE lines for all four functions, an FNBREAK on _leaf at intlevel1 because leaf is reached from interrupt level, FNCALL edges including main to other through the pointer, and FNROOT for main and for intlevel1. I compare the whole sequence of FN lines exactly, order included, so any drift in the generator shows up.

For linking I would rather not copy the generator's output into the test by hand. Instead I cut the text from the first equate, which should be main@x, up to the last tab-end, and hand that to link_program, which adds our own header and end. This depends on main@x coming first and on the single trailing end. If the generator ever reorders its output, this search breaks before the link result gets checked, and that is acceptable in a test.

The check that matters is that _leaf's block, shared with the interrupt level, does not overlap main's blocks. Exact addresses are the linker's business, so I don't pin them. I only require that ?_leaf sits at or above ??_other, or that leaf's area (??_leaf plus its 2 bytes) ends at or before ??_main. On failure I print ?_leaf.